Several source files have lines that run past the column width the project wants. Some also keep short out-of-class function bodies on a single line, or have trailing comments misaligned with their neighbours. The sources should be rewrapped to the narrower width with consistent layout, so they read well in side-by-side views and diffs. Behaviour must not change.

In the joiner file, three lines are too long: the `reader.Read` call inside `CJoin::JoinNext`'s copy loop, the `CSegmentJoiner` constructor with its member initializers on one line, and the `while` condition in `CSegmentJoiner::Run` that chains the `joined` bound check, `HasContent` and `JoinNext`. I break the `Read` call after the assignment, move the initializer list to its own line, and put each operand of the `&&` chain on its own line, aligned under the first. The expressions, their operands and the short-circuit order stay exactly as they are, so the loop still stops at the first part whose content is missing or whose join fails.

The other files get the same treatment, probably from the same formatter settings. Long calls and signatures wrap at argument boundaries. Short out-of-class bodies such as `DigestMismatch` and `NewTempPath` expand to three lines, while in-class bodies like `Finished` stay inline. The trailing comments on the `CSession` fields get realigned. Because nothing is renamed or reordered, no test should change; the existing suite passing unchanged, and a build with no new warnings, is the check.